When the host's folder dialog returns an output folder with a trailing backslash, the DXF import and the assembly fragment writer should treat it as the same folder as without one. Today that form of the path is used as-is. Imported files should still land in the named folder, and same-named files must not overwrite one another.

Both Prepare in the DXF import and AssemblyReader::WriteContoursToFragments turn the caller's text into a path with vrnApi::detail::PathOf as given. A trailing backslash from the folder dialog then reaches the path unchanged. It probably makes the later work with that folder go wrong: EnsureFolder, the IsInside checks and the name-collision handling. I would rather not patch each caller or change PathOf itself, since PathOf may serve other callers that expect it as it is. So I add a small importfiles::OutputFolder that drops trailing backslashes and then calls PathOf, and both writers use it. It keeps at least one character, so a lone "\" is not emptied. It also turns a drive root like "C:\" into "C:", which probably still needs a look.

For the test, the existing duplicate-names test should call ImportFiguresFromDxf directly with Wide(out) + L"\\", the way the dialog ends a folder. It should keep pinning three things: no closing message, other.vfw keeping its 4 bytes, and bulges.vfw being replaced.